The palette screenshots of the sample stage show an empty enemy layer, so they never show how placed enemies look. The shots should include a few placements: some on the map, one grouped, and one off the map. The stage file on disk must stay unchanged.

Today the SampleStageWithEachPalette test resets EditorState, opens the project's configured stage and builds DLG_MAIN at 800×600 to take a shot per palette. The stage as loaded probably has no enemy placements, so the enemy palette and the map overlay have nothing to draw. I want to put placements into TheProject().m_Stage.m_PutEnemy in memory, before OpenActive, so the dialog picks them up the same way it would from a loaded file. Nothing writes the stage back, so the sample file is not touched.

I start at enemy index 1, since index 0 is probably a placeholder. I bound the loop by std::min of m_Enemies.size() and 5, so a project with few enemy types still works. Indices 1 to 3 go at (2i, 1+i). Index 4 goes at (-1, -1), which tests placements outside the map. Index 2 is grouped with m_nGroup 3, to show the grouped look. The test should show that the dialog opens and draws with an off-map entry present, and that the shots show the on-map markers.